When `tarnwick scan` runs on a terminal and receives SIGTERM or SIGINT partway through, it should behave like the interactive interface already does. Every ssh run it started should end with it, with nothing left running on the servers. It should exit with status 128 plus the signal number. Results from servers that finished before the signal should stay in the store and not be thrown away. Nothing checks the command-line scan this way today, so leftover ssh sessions or lost results would go unnoticed. We want this behaviour pinned down for both signals.

The end-to-end tests already have a case, AnEndingSignalDuringAScanLeavesNothingRunning, for a signal during a scan in the interactive interface. That case checks that no ssh process still mentions the server's address and that no held script is still running afterwards. The command-line `scan` has no such case. The Interface helper can only start the program bare: its constructor builds options.command from TARNWICK_BINARY alone, so a test cannot launch `tarnwick scan` in a terminal.

Rather than write a second terminal wrapper, I give Interface an optional argument list that defaults to empty and is appended after the binary. Existing callers stay unchanged. The new test reuses the same tmux session, environment and helpers: see, program and exit_status. A separate class would duplicate the HOME and agent setup for no gain.

The test uses two servers. On the second, I put HELD_COMMAND in place of uname and hold it, so its scan is reliably in flight when the signal arrives. The first server is left to answer quickly. For each of SIGTERM and SIGINT I make a fresh data directory with its own tarnwick directory, restricted to owner permissions. I then open the store, create a "default" tab and insert srv-quick and srv-held. I keep the quick server's id so I can read its stored accounts later. Each signal gets its own directories so the two runs cannot see each other's store.

Timing is the delicate part. First I wait for "Scanning: 1 of 2 servers", which shows the quick server is done. Then I poll until script_processes on the held server is non-empty, with a 30-second ceiling and 50 ms steps. Only after that do I send the signal. Without that poll, the signal could land before ssh reaches the server, and the "nothing left running" checks would pass trivially. After the kill I expect exit status 128 + sig. I give the remote side 2 seconds to tear down, then require that no ssh process mentions the held address and no script process remains there. Finally I reopen the store and expect the quick server's accounts to contain "root". That pins down that work finished before the signal is kept.

This test only states the behaviour. The scan command itself probably needs work as well. Whether it forwards the signal to its ssh children, waits for them, commits results as they arrive, and exits with 128 plus the signal all still need a look in the command-line scan path. If that path does not already share the interface's signal handling, it will have to be brought in line. The held command still ends after a minute, so a broken implementation fails the test rather than wedging the fleet.

While in the file, I let a few long lines settle to the formatter's width: the BODY constant, the wait_until call in see_count, and the whole condition in the export test. None of that changes behaviour.